An arriving aircraft sometimes reports being on the ground too early on its approach. This happens at airport altitude and approach speed, then comes a report in the air below that altitude. Today the traffic path takes the first report as a touch-down. It should treat it as no touch-down and keep flying a steady descent to where it really lands.

Today lf_altitudeStep mixes every front/next airborne case in one chain. When the front point is airborne and the next is on the ground, it sets the approach descent, but only in that one branch. When a landing report marks the last path point as on the ground and the following report is airborne and not climbing, the path treats it as landed. It then flies over the ground point oddly, with no descent planned toward the true touch-down. I want a single function, lf_approachStep, that gives the approach's step toward the touch-down point, or nothing when the approach does not own the step. Returning std::optional expresses "not mine to set" without a sentinel value. I am also naming the 30-foot flare threshold so that lf_flare and the new code share it.

On the report side, lf_undoEarlyTouchDown turns that last point back to airborne at the ground elevation. It re-plans the step toward the front point, using gf_ticksUntil with a floor of 25 ticks. It only does this when the flare has not begun and the status is still created. A vertical speed above the climb threshold means a go-around, which must be left alone, and an unknown ground elevation (NaN) skips the fix. I am splitting out lf_airAltitudeStep so that airborne fronts apply the approach step afterwards. Over airborne reports below the path, the approach step is a floor, not an override. I am moving lf_offTrack into the motion fixture so that tests can check that the arrival stays on its track and descends smoothly past such a false touch-down.